The test dialog only shows the current download rate as a number that changes every second, plus the status rows and the connections table. There is no way to see how the rate has moved over the last minutes. Once a download is stopped, nothing tells you how it went overall. I'd like a live chart of the total rate under the connections table, for builds that have Qt Charts. After Stop, the dialog should show a line summing up the download: its average rate, articles completed and failures. The next Go should clear both.

Today CreateMonitorViews builds two widgets below the template's controls: the status list and the connections table. PlaceMonitorViews stacks them at fixed dialog-unit heights, kStatusListHeight and kConnectionsHeight. kMonitorAreaHeight tells the layout how much extra height to reserve for them. OnTimer updates the rate static and the monitor views once a second. The dialog keeps no record of earlier readings. StopEngine just calls logic_.Stop(). Nothing times the download, and nothing reports on it afterwards.

I will add two widgets under the table. One is a RateChart, fed from a RateHistory member that keeps the readings. The other is a QLabel for the summary. The chart depends on Qt Charts, which is not always available, so it sits behind ZODIVA_WITH_CHARTS. The header gets a kHaveRateChart constant so that kRateChartHeight and kMonitorAreaHeight stay plain constexpr arithmetic. Without charts the chart's band collapses to zero, with no gap left behind. The other option was to always build a placeholder widget, but an empty box without charts is worse than leaving the space out. The summary label does not depend on charts and is always built. PlaceMonitorViews becomes a running y coordinate, so the optional band slots in cleanly.

Timing needs a QElapsedTimer, downloadClock_, started only when logic_.Go reports GoResult::kStarted. A Go that is refused or cancelled must not start a clock. ShowRate adds a point only while logic_.IsRunning() and the clock is valid. It runs from OnTimer and also once in OnGo, right after the history and the summary are cleared. That way the chart visibly empties at the moment of Go, even if the Go fails. After Stop I invalidate the clock, so later ticks add nothing and the chart keeps its last picture until the next Go.

For the summary, StopEngine reads the elapsed seconds before calling logic_.Stop(), so the time covers the download itself. It then builds the text from logic_.Totals() and from the monitor's Run().TotalFailures(). The monitor may be null, in which case failures count as zero. This relies on the engine's counters and monitor outliving its thread after Stop, which I need to confirm in TestDialogLogic. DownloadSummaryText formats the text, so it can be tested apart from Qt. One edge case: if Stop comes without a started download, the clock is invalid, and elapsed() on an invalid QElapsedTimer is not meaningful. DownloadSummaryText probably has to cope with an odd seconds value, and I should check what StopEngine's callers allow.

Tests need to reach the widgets without depending on the build option. RateChartView returns the typed pointer, which is null without charts. RateChartWidget returns a QWidget* and is defined in the .cpp, where the preprocessor decides. Rates() and DownloadSummary() expose the rest. The summary label gets an object name and selectable text, so a user can copy the numbers.

The layout test should check that the chart, when present, sits below the table and inside the dialog, and is taller than four text lines. The summary should sit below whichever widget is lowest, lie inside the dialog, and be at least one font height tall. Beyond layout, further tests should cover a few things. Go clears the history and the label, a stopped download leaves non-empty summary text, and ticks after Stop do not grow the history.